When the installer gives up on a file or folder, its install log says only what failed: that a picture could not be moved, that a folder could not be replaced, that a catalogue file could not be copied. It never says why. A support engineer reading the log cannot tell a missing folder from a name clash with a directory or a full disk. Each such line should end with the system's reason. Where several pictures fail, the line should name the first one and its reason. The installation tests should check for the exact wording.

The installer now writes its failure lines with the system's cause after a colon. The catalogue-year merge, for example, appends the errno text to "Couldn't copy … to …", and MakeFoldersBelow sets errno itself (EINVAL or ENOTDIR) so the cause is never left stale. The tests in this file still look for the old strings through LogHolds or std::find. They need the new endings. Dremmick's blocked copy is ": Not a directory", because a part of its target path is not a folder. The legacy-materials picture line gains "(the first, <host path of a.jpg>: Is a directory)", built with machine.Host so the host path is the one the machine actually uses. The replaced-folder line gains ": No such file or directory". I also want each of these checks to print the log lines, through PrintToString, so a wording mismatch shows what was written.

The replaced-folder test needs more care. The test itself deletes the staging folder, so the exchange fails with ENOENT. Once the staging folder is gone there is nothing left for cleanup to remove. If cleanup still tried, it would log a second failure, "Couldn't remove the staging folder…", and that line would be noise. So I add a check that no log line starts with that text. This pins down that the cleanup step treats a missing staging folder as already done.

I match whole strings, not just prefixes, for the cause lines. The wording "the first, … : …" and the exact strerror text are the behaviour I am after, and a prefix match would let a missing reason slip through. One edge case is that the reason text depends on libc's strerror wording. These tests run on the host, so the Linux strings are the expected ones.